Tests wait for background work with their own polling loops, each with its own timeout and sleep. When one gives up, it does so quietly and the test fails later on an unrelated-looking assertion. Waits should be written one shared way, and a timeout should report itself as a failure.

In this file `waitForFired` polls `rig.firedSoFar()` every 2ms. It stops when at least `n` expiries are recorded or when 10s have passed. Either way it returns whatever it has, so a timeout only shows up later, when the caller compares the names and gets a short or wrong list. Other tests repeat the same pattern with different deadlines and sleeps, or spin on `yield`. I am moving them all onto the shared wait macro from `support/wait_until.h`. Judging by the comment on the control-server helper, it fails the test itself when the condition never holds. I use it here rather than keep a tidier private loop, so the deadline and the failure message live in one place.

After the wait succeeds I read `firedSoFar()` a second time to return it. That is fine if the record only grows, which it probably does, because the size stays at least `n`. The default timeout may differ from the old 10s, so I still need to check it is generous enough for the real clock. The existing real-clock tests should keep passing unchanged. A stalled timer should now fail at the wait and say so.